The lighting message type and the played-song behaviour in the app settings are plain ints whose meaning, 0/1/2, is spelled out only in comments. Callers can mix the codes up or pass nonsense. Both settings should be typed choices, and the stored file format should stay unchanged.

Right now AppSettings holds lightingMessageType as an int. Its comment maps 0 to Note, 1 to Program Change and 2 to Control Change. playedSongBehaviour is also an int: 0 remove, 1 grey out, 2 tick. The lighting controller and LightingCueSettings repeat the same magic numbers. Code like usesNoteVelocity compares against 0 and 2 directly. I want named enum types, LightingMessageType and PlayedSongBehaviour, each in its own settings header. AppSettings and the lighting code will include them. I'm not wrapping them in a class. The values still have to go to the properties file as ints, so casting at the file boundary keeps existing settings files readable.

On read, playedSongBehaviour is still clamped by readInt to 0..2 before the cast. lightingMessageType is read without a clamp, as the existing comment says, so an out-of-range value can exist in the enum. The lighting setter still clamps 0..2 through an int cast. Writing casts back to int. The tests need the round-trip assertions written in enum terms, and the clamp tests have to compare the int value. The remaining users of these fields, probably UI combo boxes, still need a look.